The slider tests and the play bar tests each build and send their own left-button mouse events. The two copies have already drifted: one maps the point to global coordinates and the other reuses the local point. The tests should share one way of sending a press, drag or release to a widget.

In this test file, `send` builds a QMouseEvent at x, halfway down the slider, using `SliderWidget::kHeight / 2`. It holds the left button for every event type except MouseButtonRelease, maps the point through `mapToGlobal`, and dispatches it with `QApplication::sendEvent`. The play bar test has a near-copy, `mouse`, which hardcodes y as 8 and passes the local point as the global one. The test fixture `ViewTest` already holds shared show and screenshot helpers, so a static `sendMouse(QWidget&, QEvent::Type, QPoint)` belongs there, and it should keep the `mapToGlobal` behaviour.

After that, `send` becomes a one-line forward that still passes `kHeight / 2`. The QMouseEvent include leaves this file and the play bar test and moves into the fixture header. The play bar test's `mouse` forwards in the same way. I am keeping the local wrappers because the tests call them everywhere. The existing slider and play bar tests should pass without changes: press, drag and release must still move the thumb as before.